The swap cache in the ES ruler code starts a new generation in two places: when a swap cache is prepared for a new bound, and after a perturbation move. Each place repeats the same counter bump and wrap-around reset by hand, so the two can drift apart. I want one shared step for this, with no change in behaviour, so that stale stamps and reject ranges are always invalidated the same way.

In `prepare_swap_cache` and in the move lambda inside `perturbate_with`, the code increments `cache.generation`. If the counter wraps to 0, it zeroes every entry of `cache.stamp`, sets `generation` to 0 on every element of `cache.reject_ranks`, and then sets the counter to 1. This keeps an old stamp from ever matching a fresh generation after the wrap. The logic is identical in both places. If someone later adds a new per-generation field and updates only one copy, the wrap case breaks silently.

I'll move this into a `next_generation()` member on the cache struct in the header, which also needs `<algorithm>` for `std::fill`, and call it from both sites. Putting it on the struct keeps the reset next to the fields it touches. The header comment on `generation` should also say it changes when the bound changes, not only the sample, because `prepare_swap_cache` bumps it there too. While I'm here, a short note in `rejected_by_facts` should say the old rank is read late on purpose. A test should force the counter near `UINT32_MAX` and check that after the wrap no stamp or reject range matches the new generation.